When a player uses a hint, the customers' request bubbles light up to show what is wanted, but nothing shows where any of those items lies in the scene. A hint should also point at the place of one item a customer is waiting for, so it actually helps the player find it.

Today useHint resets m_HintedFinds, takes one hint away through changeHints(-1), and calls showHint, which highlights the request bubbles. A sparkle sprite already exists on the scene, and showHintSparkle can place it on an item. What is missing is the choice of which item to place it on. I collect the first item of each customer's bubble in m_Customers and skip null bubbles and empty ones. Then I pick one of them at random with Kb2::Random. If there is no Random instance I fall back to the first item. If no customer wants anything, I return without a sparkle.

I use only the first item of each bubble, not every item, so each customer has the same chance of being chosen. I still need to check what showHintSparkle does to the sprite's alpha and its timing. I also need to check that range's upper bound is exclusive, since the pick indexes the vector directly. The test should check several things. There is no sparkle before a hint. After DoHint the sparkle is at full alpha and sits within the bounds of some wanted item's outline. It fades out once its time is over. A later hint lights it again.